Exporting a budget to BC3 holds every line and every measurement line in memory as a full copy of their text fields before any output is built. The measurement lines are also kept in a hash by line number. For large budgets this costs a great deal of memory and time. The export should read the data once, in line order, and produce the same file at a lower cost.

Today Open runs two snapshot reads. The first copies each line into a Line struct with ten QStrings and a level, stored in m_lines by NUMLIN - 1. The second groups the measurement lines into a QHash<long, std::vector<Measurement>> keyed by NUMLIN. The file text is built from these copies afterwards. Most of that copied text is only ever turned into records. My plan is to open both sets forward-only and step through them side by side. As I reach each line, I encode its record right away. I also advance the measurement cursor while its NUMLIN is at or below the current line. Measurements for the current line go into that line's "~M" list. Measurements for NUMLIN values with no matching line are passed over. This only works if both sets come back in line order, which is what the filters are assumed to give, and that needs checking.

A line's "~D" can only be written once its children are known. So for each line I keep just its level and its entry in its parent's "~D" (m_levels, m_entries). The root "~C" goes into m_root. Lines with breakdown go into a Decomposed struct holding their finished "~C"/"~T" bytes and "~M" bytes. Concept lines accumulate in m_concepts. A templated Emit(Sink) can then write the same output to either Text or Write without building it twice. The QHash include goes away. A test should compare the exported bytes before and after on a budget that has nested breakdowns, multiple measurements per line, and orphan measurement lines.